Scanning is slow on large trees and slow disks. Every file is opened and identified one after another, so the disk is never asked for more than one read at a time. We want identification to run many files at once, with a user-chosen count and a sensible default. The output must stay in the same order, and a quit at the pager must still stop the scan cleanly. The scanner tests have to keep compiling and keep checking the same behaviour.

Today the scanner lists a directory, builds each file's full path and hands that string to a single identifier callback. The callback then opens the file by path. That rules out running lookups in parallel: every open walks the whole path again, and there is one set of buffers. The scanner side is moving to open each directory once per mask as a handle and pass each found file to the identifier as a directory handle plus a name, with the path kept for reporting. Files can then be opened relative to the directory while a pool works through them. So the identifier signature changes from taking a string path to taking that found-file record. In this test file the fake identifier and both lambdas passed to Scanner need to follow.

In the fake, I keep recording `file.path` so the existing assertions on visited paths stay unchanged. The open check switches to `InputFile::openAt(file.directory, file.name)`, so the "cannot open" case is tested against the same call real code makes. The test about never opening FIFOs or broken links should use `identifyFileIn` with the directory and name. That way it checks the relative-open route, which is now the one used in production. These tests still use the single-identifier constructor. Coverage of the threaded path, including ordered output and stopping at the pager with work still pending, probably belongs in further tests.